A protected recording's header says how many key-derivation rounds to run per password, and the opener probably trusts that number as is. A damaged or crafted file that asks for millions of rounds can hang the opener for seconds per candidate password. Such a file should be rejected as a read error right away, without trying any password.

When a protected file is opened, CCryptoFile::Open tries each candidate password against the header, and each try runs as many derivation rounds as the header's dwIterations field asks for. Nothing I know of limits that number before the work starts. With ten million rounds and a list of four passwords, opening one file can stall playback or a search for a long time. The fix belongs in the header check: an iteration count far above anything the writer produces should end the open with strova::CRYPTO_IO_ERROR before any derivation runs. Capping only the total time or the number of tries would still spend seconds on a file that is plainly wrong. I still need to look at what the writer uses and pick a bound with headroom above it.

The test starts from a good file written with "pw". It patches dwIterations at its offsetof position in MDVX_HEADER, which needs <cstddef>. It then opens the file with four passwords, the last being the correct one. The open must fail with CRYPTO_IO_ERROR, and it must do so within a second, which needs <chrono>. Putting the right password last shows that the refusal comes from the header and not from a failed match.